The annotation type tests set up the host binding by hand. Each fixture binds the core host table in SetUp, keeps a list of parsed objects and releases them in TearDown. This setup is probably copied into other test files too, so every file includes the low-level host and binding headers and repeats the same cleanup. That invites leaks or mismatched teardown when one copy drifts. I want these tests to use the project's common host test setup and owned parsing helper instead. The assertions on border reading and writing must stay exactly as they are.

Right now `BorderRecord` is a local gtest fixture. Its SetUp calls `ks::host::Bind(kshost::CoreHFT(), nullptr)`. Its `Parse` helper calls `ks::host::ObjectParse`, pushes the result into `owned_` and hands back the raw object. TearDown calls `ObjectRelease` on everything collected. Every parsed dictionary lives until the test ends. Because of this, the file has to include `host/core_hft.h` and `sdk/ks_host_binding.h`, even though the tests only care about the `KW_ReadBorderInfo` and `KW_WriteBorderInfo` behaviour.

The project has shared support in `kwannotation/kw_test_support.h`: a host-bound document fixture and a `test::Parse` that returns an owning handle. I will make `BorderRecord` an alias of `test::HostDocTest` and drop the local class. An alias keeps the `TEST_F(BorderRecord, ...)` names unchanged. A subclass would add nothing, since the fixture no longer has state of its own. With the fixture gone, the two host headers can give way to the test support header. I still need to check that `std::vector`, which the dash comparison uses, comes in through an include.

The main difference is lifetime. Objects used to live until TearDown. Now each one is freed when its handle goes away. A temporary `test::Parse(...).get()` passed straight into a call lives to the end of that full expression. That is enough for the read loop and for the `[1 2]` rejection case. The write test is different: it writes to `annot`, reads it back, writes again and reads again. So I keep a named `test::Owned` for the whole body and take `annot` from it with `.get()`.

I should also confirm that `KW_ReadBorderInfo` copies everything into `KwBorderInfo`, including the `dashes` vector, and keeps no references into the dictionary. The row's object is released right after the call, before the width, style and intensity checks run. I should also check that the new fixture binds the host the same way, with a null second argument, so parsing behaves as before. No test logic changes. The existing expectations on found, width, style, intensity, cloud preservation, dash arrays and the null or non-dictionary rejections already pin down the behaviour. They should all still pass unchanged.